The demo has no example test program on disk. It should get a real program file of the Li-ion cycle, set to three cycles, written exactly as the application saves it through "Сохранить...". It also needs a check that such a file reads back into a fresh form unchanged, so the sample cannot drift away from the real save format.

The tasks-page test already fills the form with the Li-ion step rows and saves a screenshot into ROD_SCREENSHOT_DIR. So the form is in exactly the state a user would save, and I can produce the demo's example program from it instead of writing a .prg by hand. A hand-written file could silently differ from what the application writes. I set Edit_Ch1ClkSt to "3" to get three cycles. Then I take the lines from program::ProgramFileLines and write them with platform::WriteTextLines. That means pulling in the text_file and program_file headers.

The test should pin down the round trip. Applying the lines to a fresh ui::Form through ApplyProgramFileLines should report every line as accepted. Serializing that form again should give identical lines. I also call ui::DescribeForm on the new form first, probably so its controls are set up before loading. I write the file before the "5 V" check turns row 2 red, so the saved program holds valid values only.